Escape only works reliably at some points while the upgrade steps run on by themselves. It should end the run at the step that saw it, before any further command reaches the unit, including during the erase's notice. The docs must say exactly when a stop still ends a flash.

Right now the flash's documentation says it stops with "Upgrade aborted!" when abortRequested was set "before the erase". That is vague. The erase first shows its console notice for pingCount - 1 seconds, and a user who sees that warning will press Escape while it shows. The run is to gain a stop check after the notice, before the tool runs, so the contract needs rewording. A stop set before the erase's notice or while the notice shows ends the flash. Once the erase has begun, a stop no longer ends it, because stopping halfway would leave the unit worse off. I am also tightening the comment on upgradeStoppedText so that it talks about a stop, with Escape as the example, and not about Escape alone.

The behaviour itself lives elsewhere. runBlhostCommand takes an option to skip the erase after its notice, and stepUpgrade ends through a shared stop helper. A test should pin down two things. An Escape during the Upgrade step's notice leaves the window at step 5 and says no firmware was written. An Escape after the erase starts does not stop the flash.